The audio operations the page depends on still go unanswered. SetMeterNotifications, SetFailoverNotifications, SetProgramNotifications and ClearAll need to be reachable by name like the device, MIDI and Ethernet operations. The three notification switches should answer true straight away. ClearAll should run as a plain command. The audio table will grow to about 110 operations over several steps, so the tests need to catch any row that is misplaced or misnamed against the final table's order now, not after the table is finished. The tests also need to check that no audio name clashes with another table.

Today the table test checks the device, MIDI and Ethernet rows against exact expected name lists in table order. It checks that each operation appears once in its function map and sums the row counts to 35 + 64 + 19. The audio table is only looked at in a trailing loop, which asserts that none of its row names appear in the other tables. Nothing checks which audio rows exist or in what order. Lookup through FindApiFunction is not exercised for any audio name either.

I am now putting the first four audio operations into the table: the three notification switches and ClearAll. They belong in the main case list next to the other tables, with an exact expected list, so the once-each and table-order checks apply to them too. The expected total becomes 35 + 4 + 64 + 19. The existing check that the combined name set equals the total keeps catching a name shared between tables, so the separate audio-only overlap loop is no longer needed.

The harder point is that these four rows are scattered through the full audio table. The notification switches sit near the top, after the two meter getters, and ClearAll sits much later. Later work will fill in the rows around them. An exact list catches a wrong name today, but it cannot say whether the rows have been placed in an order that would break once the full table exists. So I am writing down the complete audio order, 110 names, as a reference. A second test then walks the built rows with std::find, starting each search just past the previous match. A row that is missing from the reference, or that comes earlier than the row before it, fails with a message naming it. I am choosing a subsequence check over comparing positions by index because the built rows are meant to be a sparse, ordered subset. Index comparison would only restate that. std::find needs <algorithm>.

The reference list can itself be wrong, so the test first asserts that it has 110 entries and that a set built from it also has 110. That way a duplicated or dropped name in the reference fails loudly instead of quietly letting a row through. I use ASSERT_NE inside the loop because continuing from an end iterator would be meaningless. The lookup test gains a ClearAll case to show that FindApiFunction resolves audio names to the same function the audio map holds.

Outside this file, the operations tests need the same coverage. ClearAll joins the command cases. The three switches get their own list of acknowledged cases, which the every-operation-has-one-case test must also collect. That test and the test for missing or mistyped parameters both need audioApiRows added to the tables they iterate. A new test should pin down that each switch prints no output lines, replies true, carries the test operation index, and calls its device slot once with the given argument. Called without a parameter, the switch should still reply true and pass false to the device, so the switch turns off rather than failing.

I should confirm that the audio rows are built in the order the reference lists them: meter, failover and program notifications, with ClearAll after them. Otherwise the new order test fails on the first step.